Several sources in the context panel area no longer match the project's formatter. Include blocks are out of alphabetical order; the `components/context_panel/...` headers sit ahead of `chat/state/contexts.hpp`, probably left that way when headers moved into subdirectories like `state/` and `text/`. Many statements also run past the column limit. A format check, or anyone running the formatter, gets a noisy reflow of code they never touched. The wanted outcome is that these files, including the service log view, its tests and a benchmark, are exactly what the formatter produces, with no change in behaviour.

The service log view file works as it is. `use_refresh_loop` spawns a loop on the UI executor and cancels it on cleanup. `ServiceLogView` builds a filter row and a search row, adds a match count when `filter.narrows()` holds, and shows an empty message that depends on whether `filter.search` is empty. It then emits keyed rows, using an occurrence counter in `seen` to keep keys unique. Nothing in that logic needs to change. The problem is layout. The `components/context_panel/...` includes come before `chat/state/contexts.hpp`, although "chat" sorts first. Among themselves they are also out of order: `text/log_entries.hpp` comes ahead of `service_log_query.hpp`. Several builder chains and calls, such as the `make_shared<rt::TaskHandle>` line, the search row, the match-count span, the `rows.push_back` call and the toolbar chain, run past the column limit.

The cause is probably that headers were moved or renamed into subdirectories without re-sorting, and long lines were written without running the formatter. I want the formatter's own output rather than hand edits. Hand edits tend to drift from what the tool would produce, and then the next person to run it gets a diff in code they never meant to touch. So I run the formatter over the affected files and take its result whole, even where it breaks a chain in a way I might not pick myself. Examples are the nested indentation of the search input inside `.child(...)`, and putting each toolbar `.child` on its own line.

The sibling files need the same treatment. The panel test has a mis-sorted include, a `provide_context` lambda, long `script`/`answer` helpers and long assertions. The panel source has the same include problem, plus the drag overlay ternary and the resize handler. One header has `chat/state/contexts.hpp` misplaced. A benchmark has one-line `case` labels and a long `Statement` construction. Other files in the area may need the same pass, so I check the whole directory rather than only the ones I already know about.

The edge cases are about not changing meaning while lines move. Reordering includes is harmless only if no header depends on another being included first. These headers should each be self-contained, but a build confirms it. Splitting `case` bodies onto separate lines keeps each `break` and the fallthrough-free `default`. The conditional `std::move(key)` in `rows.push_back` has to stay inside the same expression. The lambda captures in the test's `ServiceLogSettings` must stay the same, including `events = client_events`.

The checks are a clean build, the existing panel tests passing unchanged, and the formatter in check mode reporting nothing for these files. No new test makes sense for a formatting-only change. What should be pinned down is that a second formatter run is a no-op, so the output is stable.